trkexport's error messages are all hard-coded English strings spread through the export code. Examples are "write error: …", "cannot create: …", "no track file for road '…'", "nothing matches --road/--bbox", and the summary of repeated segments. A user whose console is in Japanese still gets English for every failure, while other parts of the tool may already follow the console's language. Every trkexport message should come out in the console's language, English or Japanese, with the same meaning and the same values filled in. The file-name prefixes that precede messages today should stay as they are.

Right now the export runner builds each message in place by joining string pieces. OutputFailure prepends "write error: " to SystemWords of the stream's failure. ExportToFile reports "not a regular file (leave -o out to write to standard output)", "cannot create: ", "write error: " in two spots (sync and close), "cannot replace: ", and "cannot remove the unfinished output: ". FilterInputs reports the missing road and the "nothing matches" case. InputReader's summary joins two Grouped counts around fixed English words. None of these can be translated, because the wording is scattered through the code and has no single place where a language could be picked.

The fix is for every call site to ask for a line by identifier and pass in its variable parts. A table for trkexport, reached through messages::Line with an ExportText id and a list of values, holds the text in both languages, filling placeholders and choosing by console language. The option parser and the output-folder chooser are being converted the same way, so this file should follow suit rather than wrap its strings in an ad hoc translate call. Keeping the values separate from the text is what makes translation possible here. Japanese word order differs, so "road '%s' has no track file" can't be built by concatenation, and the template has to place the value itself.

Each message's values need care. The repeat summary has two values, the segment count and the file count, and both have to be passed in the order the template expects. For write errors, one identifier, WriteError, covers OutputFailure and both ExportToFile cases, so the wording stays the same everywhere. NotARegularOutput and NothingMatches take no values. The GeoPackage overload of OutputFailure returns the writer's own Failure() text, so that text isn't covered by this table. It probably needs a look later, but it's out of scope here. SystemWords is still English-or-system text inserted into the translated template, and it may already follow the user's interface language through the platform layer.

ReportFileError and ReportError keep adding the program name and the file prefix. Only the message part changes, so file paths and the colon separator come out exactly as before. Probably some English strings in this file stay exactly as they were. Line will have to reproduce the old wording character for character in English, or existing tests comparing stderr will break.

Alongside this, the table header needs an entry for every identifier used here: RepeatsSummed, WriteError, NotARegularOutput, CannotCreate, CannotReplace, CannotRemoveUnfinished, NoTrackFileForRoad, NothingMatches. Each needs English and Japanese text. The file must include messages/trkexport_text.h. The option-parser side is being moved over too, including the usage suffix added after usage errors.

A test should set each console language in turn and run trkexport into failures. It should check that stderr equals "trkexport: ", then the file prefix when there is one, then the table text for that language filled with the value, then the usage ending for usage errors. On Windows the output has to be converted to code page 932 before comparing. One hard-coded Japanese line guards against the table and the test agreeing with each other while both being wrong. The test has to put the language back to English afterwards so later tests aren't affected.